Several source files have lines longer than the project's column limit: one-line helper bodies, long early-return guards, chained conditionals. Reformat them so they fit, read consistently, and pass a formatter check without diffs. Behaviour must not change.

In this file two lines run past the column limit. The one-line `os_error_text` wrapper around `std::generic_category().message(code)` is one. The other is the guard in `download_binary` that rejects a decoded key whose size differs from `Ed25519PublicKey{}.size()` and calls `refuse` with "Public key has to be exactly 32 bytes". The same `os_error_text` shape and similar long returns appear in the sibling files, and they get the same treatment there. So the work is a pure layout pass, probably what the project's formatter config produces. It is not a refactor: I keep the helper duplicated in each file and leave that for a separate change.

I split the function body onto its own lines. I break the guard after its condition and indent the return beneath it, without adding braces, so it matches the neighbouring single-statement `if (!key) return ...` style. I do not touch the condition, the comparison, the `refuse` message text or the order of checks. There is no new behaviour for a test to pin down. What should hold is that the existing tests still pass and that running the formatter over the file leaves it unchanged.